A palette-colour picture and a true-colour picture of the same colours get different grey values. The decoder's display grey for palette images is computed with a different formula from the one colour pictures use. Grey should be identical for identical RGB, whichever photometric the pixels arrive in.

In BuildPaletteImage, the Luma lambda turns each palette entry's R, G, B into a display grey. It uses the decimal weights 299/587/114 with rounding by +500 and /1000. The colour path, which I understand lives in ColourRender.cpp, computes grey as (19595 R + 38470 G + 7471 B + 32768) >> 16. The colour tests expect that formula in their hand-worked DisplayPixels values. The two formulas round differently, so some colours come out one level apart. DisplayPixels then depends on whether a picture was palette or RGB.

I'd rather make the palette lambda match the fixed-point one than build a shared helper into this function. It is a one-line swap, with a comment pointing at the colour code so the two stay in step. The arguments become unsigned so the 16.16 products and the shift stay unsigned. For 8-bit inputs the largest sum is 65536×255 + 32768, which fits in 32 bits, and the shifted result is at most 255, so the uint8 cast cannot wrap. This assumes palette entries reach Luma already reduced to 8 bits, which I still need to check. A test should give a palette entry and an RGB pixel the same colour, choosing a colour where the two formulas disagree, and expect equal DisplayPixels.